The playback loop wakes up every 20 ms even when nothing needs that frequent attention. Examples are runs with no interactive terminal, no lyrics and no station titles. That wastes CPU and battery on long headless playback. The loop should poll often only when keys, the status line, lyrics or titles need it. It should still honor a requested stop time promptly.

Right now PlayOne calls queue.Get with a wait of 1 ms while timing.Waiting() holds, and 20 ms otherwise. The 20 ms pace exists for reading keys, refreshing the status line, following lyrics and printing station texts. When live.terminal is inactive, follower.model is null and o.titles is off, none of those apply. Each pass is then pure overhead. The only time-based duty left is the stop-after position. Messages still wake Get early, so a longer timeout delays nothing that arrives through the queue.

I'll compute the wait in a small helper so the loop line stays readable. The helper returns 1 while start timing is pending, and 20 when any interactive or text feature is active. Otherwise it returns an idle ceiling of 250 ms. When a stop time is set and we aren't already stopping, I'll clamp the remaining time, o.stopAfterMs minus engine.GetPosition(), to between 1 and the ceiling. That way the stop lands within a pass. The clamp also covers a position already past the stop time.

A test should check that a headless run with stopAfterMs still ends near the requested position. It should also check that runs with the terminal active, lyrics or titles keep the 20 ms pace.